ASCII case-insensitive text helpers are scattered and duplicated. The shared text steps mix them with other concerns, and several files keep private copies of a prefix check or a substring search. One shared home for caseless comparisons is wanted, so every caller uses the same definition and the copies cannot drift apart.

This proxy file defines its own StartsWithIgnoringCase in an anonymous namespace. It checks the length and then calls EqualsIgnoringCase on a prefix slice. The capture code has the same thing under the name StartsWithNoCase, and the app code has a private ContainsIgnoringCase loop. EqualsIgnoringCase and ToLower sit in the text steps, which are otherwise about white space, tokens and leading numbers. I am moving all of the caseless helpers into a dedicated text/case_blind header in the text namespace. Each caller then drops its local copy and picks up the shared one with a using-declaration. Here that means deleting the local function, including the new header, and adding using text::StartsWithIgnoringCase. Upper stays local.

The semantics should not change. The comparison stays ASCII-only, and a prefix longer than the text yields false. Every file that used EqualsIgnoringCase through text_steps needs the new include. The deleted text-steps case test should reappear for the new header. It should cover non-letters that differ only by the case bit, such as '[' versus '{', and the prefix-longer-than-text case.